Node exposes its work-cycle flags (mute, solo, bypass, live input, record inputs) as plain public fields. Its editor-only values (machine-view position, editor values, current pattern) are also loose public fields, mixed in with them. Nothing stops GUI code from writing the flags without the project lock, and the two kinds of data are hard to tell apart. The flags should only change under the lock, and the editor data should live together as one unit.

Today Node has public bools mute, solo, bypass, liveInput and recordInputs. Its comment says they are written under the project lock and read by the work cycle, but nothing enforces that. Next to them sit x, y, editorState and currentPattern. Only the editors and the project file use these. I want the flags private behind getters and setters, with a debug check that the project lock is held once the Node's project is current. That needs a pointer to the project's guard on the Node. The editor fields can move into their own struct, reached through an accessor documented as GUI thread with the project lock held. I rename editorState to values, because inside an editor-state struct the old name would be redundant. The file format field in MachineDoc keeps its name editorState.

Every user has to change. That covers the snapshot and load code, MakeNewProject centring the master, the rich-project test helper, the sequencer view's Place and OpenPattern, and the GUI test fixture. Whatever reads or writes the flags, such as the work cycle and the mixer UI, probably also needs a look.

In this test file, the save/load tests should go on pinning down that a new project puts the master at 0.5, 0.5. They should also check that a round trip keeps the bass's position, its editor values {3, 9} and its current pattern 4, now read through Editor().